The window's CSV and file-comparison commands also carry the radio comparison. That drags a transport factory, a progress runner and a status callback into a class that otherwise never talks to a radio. After an exchange, the image backup and the exchange log are kept by two separate copies of the same logic, one in the window and one on the command line, and the two already differ in small ways. The interchange commands should handle only CSV import and export and comparison with another file. What an exchange leaves behind should be kept by the same rules everywhere.

Today `InterchangeCommands` takes the app state, the prompter, the edit history, a `TransportFactory`, a `RunProgress` callable, a `showDataSet` callback and a `showStatus` callback. Only `CompareWithRadio` and its helper `KeepExchange` use the transports, the progress runner and the status callback. `CompareWithRadio` copies `m_state` into a separate `AppState` so the working copy stays untouched. It drives a `CloneSession` read through `m_runProgress` and then hands the result to `KeepExchange`. It also reads an `m_showLog` member that the constructor never sets, so something else has to poke it in. Everything else here, the CSV import and export, `CompareWithFile` and `OpenBackupFolder`, needs none of that.

`KeepExchange` holds the post-exchange rules. It keeps the image backup only when the read or write succeeded, keeps the log whenever it is non-empty, joins any errors with a space and passes them to `m_showStatus`. The command-line side has its own `KeepBackup` and `KeepLog` that do nearly the same thing: a backup only on success and when `--no-backup` is absent, a log in the folder, and the folder path reported after a failure. Two copies of these rules are how they drift apart. So I want the rules in one place under the link layer. It should return the warnings and where the log ended up, and let each caller decide how to show them. The window would show them in its status line; the command line prints them on standard error. The command line then calls that shared piece from `RunExchange` and keeps only its own `--log` file handling. That file write now checks for an empty log itself, because the early return in the old `KeepLog` goes away.

I could keep `CompareWithRadio` here and just swap its helper for the shared one. But the class would still need the transports, the progress runner and the status callback for a single command. Reading from the radio belongs with the read and write commands, which already have those dependencies. So I move the radio comparison out. The constructor shrinks to state, prompter, history and `showDataSet`, and the unused `m_transports`, `m_runProgress`, `m_showStatus` and `m_showLog` members go from the header. The includes for `CloneSession`, `TransportFactory`, `ExchangeLogFiles` and `RadioCompare` go too. `ImageBackup.h` stays, probably because `OpenBackupFolder` still needs the backup folder.

`CompareWithFile` still calls `DifferenceTexts`, so I need a header that provides it without `RadioCompare.h`. `interchange/DataSetDiff.h` should do, but I need to confirm it declares that function. The command line's `CompareWithRadio` call now also takes a refusal describer built from the texts. Whichever class takes over the window's radio comparison must pass one the same way.

The construction sites need updating: the main window's wiring of `InterchangeCommands`, and whatever used to set `m_showLog` on it. The relocated radio comparison has to keep its behaviour. It still reads into a separate state copy, stays quiet on success, uses the "compare" exchange name, and keeps the log even when the read fails. It must also keep reporting the same texts when the radio matches or differs.

For tests, the window's interchange test drops the demo radio, the backup folder listing and the status list. It builds the commands with only the `showDataSet` counter. It needs a case for comparing with another data file. That file holds a fresh data set, the working copy lacks one of its channels and has one of its own, and the report must arrive without any question and with lines saying on which side each channel is only. The radio comparison tests move next to the class that now owns them. The command-line tests should still show that a failed backup only prints a warning, and that the log path reaches standard error after a failure.